The text view has no search, bookmarks or printing. The Find, Find Next, Find Previous, Replace, Print, Print Direct, Print Preview and Page Setup menu items, and the numbered and unnumbered bookmark commands, do nothing. They are parked on the list of commands "left for later". Users should be able to search the text in both directions and repeat the last search, set, jump to and clear bookmarks, and print or preview a document with a page footer. Commands that only make sense when there is something to act on should be disabled otherwise.

Today the command map of CTextView routes selection, indicator and clipboard-style commands, but none of the find, bookmark or print IDs. Nothing picks them up, so they are dead in the menu. The menu check that collects unhandled IDs excuses them explicitly: the find and print IDs are in its "later" set, and the bookmark range from ID_EDIT_TOGGLE_BOOKMARK0 to ID_EDIT_CLEAR_ALL_BOOKMARKS is excused as well. Once these commands have handlers, that allowance has to shrink to the four items that no one ever handles. That keeps the check meaningful.

I want the work to follow the existing split by concern. Search and bookmark logic goes into its own source file, printing into another, and the class header documents both. The view also derives from a print-view base, so it can override the begin/prepare/print/end printing hooks. In this file I only wire things up: the map entries and the reset of view state.

The ID ranges are contiguous. So ID_FILE_PRINT through ID_FILE_PRINT_PREVIEW go to one OnFilePrintCommand handler, and the ten numbered toggle and the ten numbered go-to bookmark IDs each go through ON_COMMAND_RANGE, with one update range each. Enabling rules differ by command:
- Find, the numbered bookmarks, clear bookmarks and toggle unnumbered are always available, so they reuse OnUpdateAlwaysEnabled.
- Repeat and Find Previous share OnUpdateEditRepeat, which should depend on whether a search is remembered.
- Next, previous and clear-all unnumbered bookmarks share OnUpdateHaveBookmarks.

I could query the buffer each time for the bookmark state, but a cached m_bHaveBookmarks is cheaper for UI updates. Replace edits text, so it belongs on the edit view, not here. It can reuse a new ReplaceRange helper there.

ResetViewState runs when the view is reset, and the new state has to be cleared there too. m_bFindRepeatable goes false, so an old search cannot be repeated against new content. The find text itself I deliberately keep, so the next Find dialog can offer it again. m_bHaveBookmarks goes false as well. Whether the buffer really drops its bookmarks on reset still needs a look, because a stale true flag would leave the navigation commands enabled with nothing to go to. The page settings get their defaults: no header, footer on. That matches the "Page n/m" footer the header comment promises.

Tests should cover several points. The menu-ID check must now pass without excusing any find, print or bookmark ID. After a reset, Find Next, Find Previous and the next/previous/clear-all bookmark items must be disabled, while Find and the numbered bookmarks stay enabled. For the search itself:
- a forward search returns the first match at or after the start, and a backward search the last one before it;
- wrap continues from the other end of the block;
- an empty text matches nowhere;
- whole word rejects matches next to word characters;
- without match case, ASCII letters match either case;
- backward search starting at the end of a selected match does not find that same match again.